When the source of a copy is replaced by another entry at the same path, as happens when an editor saves through a rename, checking the copy fails with a generic "busy" error instead of reporting a change. A look should report the source as changed, and a refresh should give up the way it does for a source that keeps changing, so callers can tell the two cases apart.

Today the walker treats a root whose identity differs from `c.m_root` like a missing destination root: it calls `c.fail(EBUSY, …)`. This happens in `enterDirectory` at depth 0, where one condition covers both an invalid `m_destinationRoot` and a mismatched identity. It happens again in the regular-file path, which also fails with EBUSY when the root is not a regular file. So a source that was simply saved over looks like a resource conflict. A look-only pass never lists it in `m_changed`, and a refresh stops with an error that says nothing about the cause. I split the depth-0 condition. An invalid destination root stays an EBUSY failure. A replaced root goes through one `[[noreturn]]` helper used by both the directory and the file case.

Following the new entry is not an option. The caller knows the copy and the source by their identities, so a refresh that silently adopted a different inode would break that link. In look-only mode the helper calls `changing(path)`. That records the path and throws `FoundChange`, so a look reports the change like any other. Otherwise it throws `KeptChangingError(path)`, reusing the existing give-up outcome. That error probably needs the new `FileMove.h` include, which I still need to confirm. A non-regular entry at a file root now counts as a replacement too.

Tests should cover two cases after a copy. First, replace a source file by renaming another file over it, and check that a look reports that path as changed. Second, check that a refresh of the same setup throws `KeptChangingError`. A directory root replaced the same way should behave alike, and an invalid destination root should still fail with EBUSY.